Dragging entries in the DDL tree view does nothing today: every drop is refused and the file stays unchanged. Users want to copy an entry (with what it depends on) onto another node, including from one open file into another. They also want to add new entries, remove existing ones, and reorder struct elements by dropping one onto a sibling. When an element is dropped among its siblings, they want to be asked whether it should be copied or moved. Without this, restructuring a description file in the editor is not possible.

Right now dropMimeData checks that the parent is valid and that the data is a cQuessaMimeData. It treats IgnoreAction as accepted, then clears m_lstDropIndexes and returns false, so nothing is ever copied or moved. The file tree item has no editing operations yet. I'm giving it RemoveNode, AddNewNodeWithRef, CopyNode, MoveNode and InsertElement. The model needs entry points that take any node and pass it to the file node that owns it; for a copy, that is the target's file node. A node outside any file gets ERR_INVALID_ARG. That way the tree view and the main window never have to find the file themselves. I'm moving dropMimeData and these entries into their own source file so the drop logic stays together.

The struct-element case is ambiguous, so the drop has to ask the user whether to copy or move. If I call a message box directly, tests can't run the drop. So I'm storing a ButtonQuestion std::function: the main window routes it through its own prompt, and tests answer it from a script. If no function is set, the real message box appears, and an empty answer means the user chose nothing. Tests should check three things: the question is asked only for a sibling element drop, a copy across files reaches the target's file node, and an empty answer changes nothing.